If an IDF file given to the keyword extractor has text but no line that is a word with a number (a corpus passed by mistake, say), loading it today only logs something for each bad line. Every keyword then weighs 0. Such a file should be rejected with one clear error. An empty file should still load as an empty table.

Today LoadIdfDict reads the whole file into text, reserves the table and walks the lines. Malformed lines go to per-line handling, which probably logs under kIdfEmptyLine or kIdfFields. A file that contains no entry at all is therefore accepted. The cost is a flood of log lines and then an extractor whose weights are all zero. Checking for this before the walk lets me report a single failure through XCHECK_SITE with BadContentError.

The scan walks the lines with LineCursor and skips empty ones. A line passes if SplitWordValue splits it and its value starts with a number. The existing ParseDouble returns 0.0 for "no number", and that cannot be told apart from a real 0, so I need the overload with a found flag. The found flag also covers a value that is out of range. Any single valid line passes the file, and a file with no non-empty line passes as well. The check needs a new log site, kIdfNoEntry.

Tests should cover three cases. A corpus-like file must throw with "no line of <path> is a word and its IDF value". An empty or blank-only file must load as an empty table. A file where just one line is valid must load.